The summary command's --tsv and --svg output is not all-or-nothing. Each file is created under its final name and then written, so a reader can see half-written files. Any failure other than the command's own error type leaves them on disk. Diagnostics name pvalue.txt and the names file by bare name instead of the path actually read, and running out of memory gives no hint of which step failed. I want the new files to appear together and only once all are complete, never replacing an existing file. Messages should name real paths and say what failed, and the help should state these guarantees along with what pvalue.txt must contain.

Today `summary_main` reads `pvalue.txt` through `path_in(dir, ...)` but labels errors with the bare string "pvalue.txt". It does the same with the names file. It then builds a fixed two-slot `outputs` vector and fills the slots for whichever of --tsv and --svg were given. Each requested file is created with `ResultFile::create` under its real name, and only then are the texts written and closed. Inside a try block, a `RunError` makes it discard the files it created and rethrow. So the final names exist, empty or partial, while writing is under way. Any other exception, such as `std::bad_alloc`, skips the cleanup entirely, and an interrupt at the wrong moment leaves debris too.

The real fix is to stop writing under the final name. Every file goes to a hidden temporary beside its target, and only when all are written are they placed under their names, without ever replacing anything. That is the new file-writing layer the fit command is also moving to for para1.txt and para2.txt. Its `NewFile` checks early that nothing sits at the path. It removes its temporary in the destructor unless committed, so cleanup no longer depends on the exception type. `commit_together` then places the set as a unit. I could keep patching the try/catch around `ResultFile` so it catches everything, but that still exposes partial files under real names. It would also leave summary and fit doing the same job in two different ways.

The outputs move from a two-slot vector to a `std::deque`, holding one entry per requested file. I hand `commit_together` pointers to each entry's file, and `emplace_back` on a deque never relocates existing elements, so those pointers stay valid. `NewFile` owns descriptors and probably should not be moved anyway. Each entry keeps two strings. One is the name as the option gave it, used in the "wrote" lines so stdout looks as before. The other is the path joined with the directory, used to open the file and named in diagnostics. All files are opened before any is written, so an existing --svg target fails before the --tsv text touches disk.

For diagnostics I add `require_directory(dir)` up front when a directory is given, so a wrong -d reports that plainly rather than as a missing pvalue.txt. Reading and parsing pvalue.txt, reading or numbering the names, and rendering the table and heatmap each run inside `naming_out_of_memory` with a phrase describing the step. An allocation failure then says what was being done. The `summary_text` call still passes the literal "pvalue.txt" as its title, which I leave alone.

The help text gains two sentences. One says the new files appear together and only when all are complete. The other says pvalue.txt must hold every pair i < j of genes 1 to n exactly once, in any order. Before promising that, I need to check that `parse_pvalues` really rejects duplicates and gaps and accepts any order. There are a few edge cases to settle. When neither --tsv nor --svg is given, the file list is empty, and `commit_together` must accept that quietly. When both options name the same path, the second placement should fail without replacing, and nothing should be left behind. The fit command's `write_para_files` now takes full paths, and its include of `result_files.hpp` goes away. Any other callers of `ResultFile` still need a look.

Tests should pin down several behaviours. An existing --tsv or --svg target gives exit status 1 and creates neither file. A failure partway through, such as an unwritable second target, leaves no new files and no `.tmp-` leftovers in the directory. On success both files exist with full content. Error messages name the directory-joined path of pvalue.txt and of the names file. The "wrote" lines still show the names as given.